The SWR plot has to be adapted to the reworked antenna model. The prediction no longer holds its sweep, its SWR curves or its summaries as stored fields. It now keeps feed curves across a band, and measurements carry their data and a display label. Until the plot follows suit, the project does not build.

The chart should still show the formula and corrected curves across the prediction's band, and each measured cut should still be labelled and faded as before. The plot should no longer decide by itself how to name a measurement from its file path.

Today chartOf takes its x range from antenna::sweepAround(p->mhz): the start comes from sweep.from and the end from sweep.at(sweep.points - 1). It reads the two predicted curves straight from the fields p->swr and p->correctedSwr. For each measurement it pulls m.sweep.swr, builds the legend text "实测 " plus QFileInfo(m.file).fileName(), and reads the frequency extent from the front and back of that SWR vector. The prediction header no longer has those fields. It now holds a FeedCurve feed and correctedFeed, and exposes bandAround(), which returns a FrequencyPlan. So every one of these accesses breaks.

I'll call antenna::bandAround and use band.from and band.last() for the range. I'll take p->swr() and p->correctedSwr(), which are presumably accessors on the Prediction that derive SWR from the feed curves; I still need to check that. For measurements I'll use m.data.swr() for the curve and m.label for the legend. That moves the naming decision onto the measurement, so QFileInfo and its include go away here. I still need to confirm that the measurement type really carries a label set to the file name. Otherwise the legend would change. The extent now comes from m.data.points front and back rather than from the SWR vector. Those points should share the same frequencies, but I should check.

The rest stays as it is: the fading alpha, the widths, and the range merging that starts empty when there is no prediction. An empty measured data set would still break front() and back(), just as before. A test should cover two things. With a prediction alone, the range should span the band ends. With a measurement alone, the range should come from its points and the legend should carry its label.